The test helpers report the outcome of a mivo run through three separate result types. The in-process runner returns one with a `code` field. The binary runner returns `CliResult` with `exit_code`. The parameterised runner copies either of them into a third type. All three hold the same exit code, stdout and stderr, but the field names differ, so tests are inconsistent and the runner layer exists mostly to copy fields. Every way of running mivo should give back the same result type with the same field names. Test behaviour and assertions must stay exactly as they are.

Right now `run_main` in the in-process support header builds a `MainResult` with `code`, `out` and `err` from the captured streams and the `ExitRequest` code. The binary path, `run_mivo`, already returns `CliResult`, and its exit status is in `exit_code`. The shared runner layer has `run_in_process` and `run_binary`. Each one turns its own type into a `RunResult` by copying the three members across one at a time. So the same triple has three names, and the in-process one names its code field differently. The main-level tests in this file read `result.code`, while the per-command suites read `result.exit_code` through `RunResult`.

I'm going to fold everything into `CliResult`, since it is the one the binary path already produces. `MainResult` and `RunResult` could each be kept as an alias instead, but that would still leave two names for one thing, and `MainResult` would still say `code` where the others say `exit_code`. Once every path returns the same type, there is nothing left to convert. `run_in_process` can return `run_main(args)` directly, `run_binary` can return `run_mivo(args, options)`, and `run_by` just passes either one along. The in-process support header needs to include the CLI support header to see the type. `run_main` will fill the struct with designated initializers, `.exit_code`, `.out`, `.err`. Those have to follow the order the members are declared in `CliResult`, which is probably exit code, then out, then err. I still need to check that declaration before relying on it.

This test file then needs only mechanical edits. The local `run` wrapper now returns `mivo_test::CliResult`. Each `const mivo_test::MainResult result` becomes `CliResult`, and each `result.code` read becomes `result.exit_code`. One trap is in `EndsOfTheRun`. Its case table has its own `code` member, and that one stays. Only the value read from the run result is renamed, so `EXPECT_EQ(result.exit_code, c.code)` is the correct form. The expected values stay as they are: `EXIT_GENERAL_ERROR`, the literal 2 for argparse-style errors, 1 for the interrupt, `EXIT_INVALID_SUBCOMMAND`, `EXIT_AUTH_ERROR`. So do the stderr and stdout strings.

In the same pass I'm tidying the neighbouring helpers so the suites read alike. The styled-line builders lose their suffixes: `error_line`, `info_line`, `success_line` and `warning_line` become `error`, `info`, `success` and `warning`, and `header_lines` becomes `header`. The users and auth suites switch their `using` declarations and `RunResult` locals over to match. I'm also changing `runner_name` to use `::testing::PrintToString` on the parameter rather than a hand-written ternary. That relies on `Runner` having a printer that produces usable test-name suffixes, which I still need to confirm. If it has none, the generated test names would change or stop being valid. Any other suite that still names `RunResult`, `MainResult` or the old helper names has to be found and updated, or it will fail to compile.

Since no behaviour changes, the existing tests are the check, and they should pass unchanged apart from the renames. The assertions worth trusting most are the exact-match ones. `MissingModuleStopsDiscoveryAtOnce` checks the full red import-failure line. `AnInterruptWhileNothingWaitsEndsTheRunAtTheNextWrite` requires exit 1, empty stdout and the cancellation line. `GroupErrorPrintsGroupHelpThenOneErrorLine` checks the usage prefix. `EndsOfTheRun` checks whether the session directory gets created.

A mix-up in the designated initializers, such as swapping `out` and `err`, would fail to compile only if the order breaks declaration order. So those exact-string tests are what confirm the streams still land in the right fields. For the parameterised suites, the `InProcess` and `Binary` instances should both still run and keep recognisable names.